When a document that is already posted is saved again, the ledger has no way to update its existing debit/credit pair in place. Re-saving should give both rows the new amount and text. The entry must stay balanced and keep its key and session, so a re-saved document does not spread across extra rows.

Today the ledger header offers `neutralise`, which zeroes the amounts of matching rows and replaces their description. That is how a changed document's earlier rows stop counting. Every re-save then presumably leaves a zeroed pair behind and posts a fresh one through `post`, with new ids and possibly a new session. I want a method that finds the document's existing pair by origin (LOC), PR number and the two accounts: the debit row has AccTID = debit account and RefID = credit account, and the credit row is the mirror. It rewrites DR/CR, Description and UID on both rows in one transaction.

The main edge case is a document without exactly one row on each side. In that case it returns false and writes nothing, so the caller can fall back to neutralising and posting. The amount is rounded to two places once and used on both rows, which keeps them balanced. Tests should cover the pair updated in place with the same row ids, the false return when the pair is missing or duplicated, and no change at all in the false case. Callers that save documents still need a look to use this path.